Over SFTP, transferred files are never checked against a checksum from the server, even when the server can supply one. Over FTP, proftpd's digests already verify every file in both directions. SFTP transfers to servers that answer the "check-file-name" extension, such as proftpd's mod_sftp, should report "SHA-256 verified" in the same way. Servers without the extension should keep working as they do now.

At present the SFTP file system reports what a download brought, but it does not override the base class's checksum calls. Every SFTP transfer therefore falls back to the RemoteFileSystem defaults and is never verified. The connection thread gets a Checksum(path) request that sends the extended packet, plus a checksum callback that delivers the result before done(). On the owner side, SftpFileSystem::Checksum clears m_checksum and posts the request. The callback stores the result in m_checksum. An empty algorithm from the callback means the server does not do checksums at all, so I set m_noChecksums, and later calls then go to RemoteFileSystem::Checksum instead of asking again. ChecksumAlgorithm advertises SHA-256 until that happens. I key the flag off the empty algorithm, not off any failure, because a failed request for one file may have other causes and should not stop checks for the rest.

The header needs the override and the flag. A CLI test against proftpd with mod_sftp should put a small tree and get it back, and expect "SHA-256 verified" for every file in both directions.